The test ODBC set-up defines SQLite data sources only with the driver's default options. It has none where SQLite's driver names result columns "table.column" (LongNames=1). Users may set that option, so the tests need a data source with it to check that reading such a source still works.

Today the test fixture writes an odbc.ini holding three SQLite3 data sources: the test one, the loader one and the driver one, each with only Driver and Database. The shared test header now declares OdbcSqliteLongNamesDsn next to the PostgreSQL ANSI and MariaDB latin1 names. It needs an entry in that file, or tests that connect through it would find no such data source. I am adding a fourth section that points at the same driverDatabase with LongNames=1. That lets tests compare the same data read through both naming styles instead of needing a separate database file.

I append it as a second QStringLiteral converted with toUtf8 and joined with +. The existing arg call already fills six placeholders, and keeping the new section separate reads more clearly than stretching that format string. The servers' data sources are still joined on afterwards as before. The PostgreSQL and MariaDB variants probably belong with the servers' fixture, which still needs a look. Tests should pin down that column names come back the same with LongNames set.